When the link to the controller drops, a page only shows the no-connection picture. The values on the page keep looking current. The user cannot tell that the values are old, or how old they are. While disconnected, the picture should say when the last reply arrived, or that no data has come yet. The page's controller values should also be visibly marked as stale.

Right now showConnection is inline in the header. It only hides ConnectionImage when model().Connected is true. Nothing records when a reply last arrived, so there is no time to show, and the value labels never learn that they are out of date. I need three things. The model needs a LastReply time, set when a reply is decoded. ImageView needs a caption. And the base page needs a way to know which of its labels carry controller values. A virtual valueLabels() that returns an empty list by default lets pages with no values stay untouched. Each page that has values overrides it with its labels. I make showConnection out-of-line so it can set the caption and mark each label stale. It clears the caption and stale state again when connected.

The caption text goes in a static lastReplyText(lastReply, now) so it can be tested without a clock. An invalid time gives "Még nincs adat". A reply from the same date shows only HH:mm. An older one adds the month and day. Tests should pin down those three cases, including a reply from just before midnight seen the next day. They should also check that reconnecting clears both the caption and the stale marks.